Creating the HTTP client reads the system trust store right away to build its TLS context. That reading takes noticeable time, and many clients never make an https request at all, for example in demo mode or against plain http servers. Startup pays for it anyway. A trust store that cannot be loaded also breaks client creation outright, even for http-only use. The TLS setup should happen only when TLS is actually needed. If it fails, that https request should fail with the reason, and a later request should try again. Plain http must keep working.

Today the ClientImpl constructor initialises the net::ssl::context member tls_ with make_client_tls_context(options_.extra_ca_pem_for_test). Every client therefore reads the trust store when it is constructed. The TLS connect path then wraps the TCP stream in a TlsStream that uses this shared tls_ context. An exception thrown while building the context escapes from the constructor. That probably makes make_client itself fail, even for a client that only ever talks plain http.

I want to build the context on first use. I'll keep it in a std::optional and add a small accessor that builds it the first time it is called and returns a reference after that. The TlsStream construction will call this accessor. If make_client_tls_context throws, emplace leaves the optional empty. The exception then reaches only the request that triggered it, and the next https request tries again. I chose this over std::call_once because call_once leaves the flag unset when the callable throws, but that path is awkward to reason about. A plain mutex plus an emptiness check is simpler and obviously retryable. The mutex has to be a separate tls_mutex_, not the existing mutex_ for the idle pool, so that building the context never blocks pool access. Once built, the context is never replaced, so the returned reference stays valid for the life of the client. Many coroutines doing their first https request at the same moment must all end up with one context built once.

Tests should pin down three things. First, creating a client with an unreadable CA PEM does not throw. Second, plain http still works with that client, while each of two https attempts fails with the same TLS-setup error and never reaches the server. Third, a dozen concurrent first https requests all succeed.